The words after each ISA, GS and ST line of the envelope outline (control numbers, sender and receiver, date, version, counts, and whether the IEA, GE or SE closed it) are built entirely inside the command-line printer. Nothing else can produce the same description of an interchange, group or set, and the wording cannot be tested without capturing stdout. I want that description available for any interchange, group or set in an outline, so that other views and tests get exactly the same text. The printed outline must stay byte-for-byte the same.

Today `PrintOutline` walks interchanges, their groups and their sets, and builds each line's detail text on the spot. A local `Details` builder collects comma-separated parts. For a labelled field it runs the text through `PrintableText::Of` and drops the part when the result is empty. Prebuilt parts are appended as they are. `Closed` adds either "closed by <id> at <last>" or "no <id>". `Counted` picks the singular or plural noun depending on whether the count is exactly 1. ISA lines also use a small lambda that joins a qualifier and a value and trims the result. `Line` then writes the segment number, a tab, an indent of two spaces per depth, the id, a tab, the details and a newline. Implicit interchanges and groups get no line of their own, and what they hold moves up one level of depth.

The difficulty is that all of this phrasing lives in one print loop. Anything else that wants to describe a group, such as another front end or a test, would have to copy the builder and its rules. Those copies would drift apart, for example in which empty fields are dropped or how a count of one is worded.

I will move the phrasing into its own small unit with one function each for an interchange, a group and a set. Each takes the outline and an index and returns the finished `QByteArray`. The printer then only decides depth, skips implicit records and writes the line, so `Line` takes plain bytes instead of a `Details` object. I prefer an index-based API to exporting the `Details` builder. Exporting the builder would make every caller rebuild the same chain of `Add` calls, which is exactly the duplication I want to remove. It also keeps the lookup of the record inside the wording code, which fits how `EnvelopeOutline` is already addressed by index. This file then no longer needs `QByteArrayList` or `PrintableText`, and I will add a short comment on `PrintOutline` about the nesting and the implicit envelopes, since that rule is now the only logic left there.

The moved wording must reproduce the current output exactly, including the less obvious rules. Labelled fields that are empty after `PrintableText::Of` are dropped. GS function and ST type are printed without a label. ISA sender, receiver and date always appear, built from the trimmed pair, rather than going through the skip-if-empty path. The counts are `GsCount` for interchanges, `SetCount` for groups and `SegmentCount()` for sets, with "1 group", "1 set" and "1 segment" in the singular. The closing part names IEA, GE or SE with that record's `Last`. Depth handling stays in the printer, so an ST inside an implicit GS inside an explicit ISA still sits at depth 1.

Beyond this file, the new unit needs its header and source and a place in the build. Whether any other code already builds similar text and should switch over still needs a look.

Tests should call the new functions directly. They should cover a fully populated interchange, group and set, each closed and unclosed. They should cover counts of 0, 1 and more to check the plural. They should check that empty labelled fields, such as a missing convention or version, disappear without leaving a stray comma, and that control characters in values come out the way `PrintableText` renders them. A printer-level test on an outline with implicit envelopes should confirm that the indentation and the lines skipped for implicit records are unchanged.